Saving the data file from the main window currently runs to completion with only a wait cursor. On a long run it cannot be watched or stopped, and a write that fails partway can leave a truncated CSV in place of the file the user already had. The save should show progress and be stoppable. An existing file should be replaced only by a complete one, so that a failure or a stop leaves the old file as it was. The window's other commands should also not act while a run or save is in progress.

Right now Command1_Click builds the texts, holds a WaitCursor and calls ExportDataFile. That one call sets the name, asks about overwriting, creates the file, writes it, closes it and shows the closing message. The user gets no progress and no way to stop. Because the file is created and written in place, a failed write probably leaves a partial file where the old one was. I want to split this into three steps. ConfirmDataFile does the checks and the overwrite question under the wait cursor and returns early on refusal or cancel. SaveDataFile writes through a RunControl, publishing every RunControl::kChunkGames games and stopping on request. It commits only a complete file, so a stop or a failure leaves any existing file untouched. ReportSave then shows the outcome from the SaveResult. I run the save through RunTask with kSaveTask, sized by state_.GameCount, and return false on Stopped so the task knows the run was abandoned.

Because runs can now be long and cancellable, the window needs guards. ComG_Click and Command1_Click return immediately when Busy(). The history is being replaced during a run, so drawing or saving from it then would read half-written state. ClearRunResults is overridden to also clear the graph's curve and summary when the graph exists, so a stale curve does not outlive a new run. The graph's rerun hook calls StartRun(*graph_) instead of Comstart_Click, so its progress dialog sits over the graph window, and then redraws.

Tests should pin down that a failure at create, at the first write, at a later write, or at commit is reported and keeps the old file's bytes. They should also check that a stop leaves the target unchanged, and that an uninterrupted save is byte-identical to the worked example once committed.